Both client programs describe the server-end options "-t", "-u" and "-e" as taking a numeric address and port, even when the student program accepts host names there. They also offer no shared way to set how much they log. The help and value checks should say what each program really accepts, and both programs should take a log-level option the same way.

Right now ClientConfig::sharedOptions takes only the AddressParser and marks "-t", "-u" and "-e" as Expects::AddressPort, whatever the parser does with the text. StudentConfig passes parseServerAddress, which probably resolves names, so those rows under-describe what the student program accepts. The Expects value probably drives value checking and the help text's "expected" hint, so it has to match the parser. I'll make the kind a parameter, serverEnd, and use it for all three rows. Its default in the header is AddressPort, so the assistant side keeps its current behaviour without edits, and the student passes HostPort. I could let each program override the three rows afterwards, but that duplicates the lambdas and risks drift, so one parameter is simpler.

For logging, ClientConfig gains a logLevel member defaulting to Normal. The shared table also gets LogLevel::option(logLevel) as its last row, so both programs get "-d" from one place. The header comment has to list "-d" and explain serverEnd, and the student's describe() should print the level name. Tests should check that a table built with HostPort or AddressPort reports the right expectation in errors and help, that bad ports and addresses give the exact messages, and that "-d" sets each level.